Each group service today remembers which API version (v3 or v2) serves the server, but that memory lives only in that one service value and its copies. Tool calls build a new service every time, so each new service has to probe the v3 collection again before it writes. What a service learns about a server's versions should instead last for every service made over the same client, so later writes skip the repeat probe.

Right now VersionedGroupService gets its m_version from GroupAPIVersions::newMemory() in its constructor. So the learnt version is shared only by copies of that one service. A new SmartGroupService(client) knows nothing and sends a GET of the v3 collection before its first write, even when another service over the same client already learnt the answer. The client is the one thing they all share, and it is long-lived, so it should hold this memory. I'll give APIClient a shared_ptr to a thread-safe LearntAPIVersions, and an accessor learntVersions() that returns a reference to it. Copies of the client then share it too. The client's other state stays const, so I'll reword its header comment: the only mutable state is this thread-safe record, and many threads may still use one client. The service constructor will fetch its atomic per collection through GroupAPIVersions::memoryOf(client, collection). A null client falls back to a private atomic set to 0.

Edge cases. Smart and static groups must be learnt apart, so the memory is keyed by collection. A membership read that falls back to v2 must teach nothing, or later writes would go wrongly to v2. Tests should check three things: a second service over the same client writes with no probe, the other family still probes, and a membership fallback leaves writes on v3. The existing "fresh service" test has to switch to a fresh client. The service header comments need updating to say the client keeps the memory.